Cards for foreign stations print the wrong time, and the card gives sorters too little to go on. Today there is one time-zone choice for every card: the log's JST times either print as JST or are only labelled UTC. Cards abroad expect real UTC, with the date rolled back when needed, while domestic cards should keep JST. Foreign cards should also name the station's country. When a QSL manager is given, it should be large enough for a bureau volunteer to sort by. Any route given in the QSL text, such as the bureau, should print on the card too.

Right now the zone is a single boolean in the settings, `timesAreJst`. `zoneLabel()` turns it into "JST" or "UTC" for the column header, and `drawContacts` prints `formatTime(c.time)` and `dateText(c, s)` straight from the contact. So choosing UTC only changes the caption. The digits are still the JST ones the log program wrote, which is plainly wrong for a foreign station. On the address side, `drawToRadio` takes only the `via` string. It draws the call centred at 30 points and puts "via X" at 9 points in the thin strip above, which is too small to sort by. The bureau or direct route parsed by `splitQslText` never reaches the card, and neither does the country.

I want the zone decided per card, not once for the whole run. The settings will get a three-way zone choice and a `printsUtc(domestic)` helper, with foreign-UTC as the default. Whether a station is domestic needs the bureau knowledge in `BureauOrder` (`inJapan`, `locationName`), and `makeCards` does not have it. So rather than widen `makeCards`, I'll add a separate `placeCards` pass. It stores `utc` and `entity` on each `Card`. The drawing code then just reads those fields and never looks up prefixes itself. The decision rests on the card's first contact, since a grouped card holds contacts with one station. A line that did not parse (`!c.ok`) counts as domestic and gets no entity, so nothing is guessed from garbage. The entity prints only when `entityOnCard` is set.

For the times, each row goes through `cardTime(c.date, c.time, card.utc)`, which returns the shifted date, time and zone together. The date has to come from the same conversion because 00:05 JST on New Year's Day is the previous year in UTC. That is why `dateText` now takes the converted `CardTime`, not the contact's raw date. It still falls back to `c.dateText` when no valid date comes out. Some times may fail to convert, for example with an unparsed date. Those stay in JST, and the cell then carries its own zone suffix whenever it differs from the header zone, so the card never shows an unmarked time in the wrong zone. The header zone comes from `card.utc`.

On the address box, with no manager the call stays large and centred. With a manager, the call takes the left part of the width, right-aligned, and "via" plus the manager sits beside it at 16 points, left-aligned. The top strip then holds the route text on the right and the entity centred in the middle. The middle box is inset 22 mm on each side, so it should not collide with the "To Radio" label or the route text. `drawCard` passes the whole `QslText` and `card.entity` instead of just `via`.

Callers of `writeCardsPdf` outside this file will need to run `placeCards` before printing, or every card keeps whatever `utc` defaults to. That still needs checking. The held-lines table header and anything else that uses `zoneLabel()` also need a look, since that helper goes away.

The existing form test should move to the zone choices. With a domestic station, the default should still print "Time (JST)" and 12:08, while all-UTC should print 03:08. A new test with a real country file should cover four cases. A German station should print UTC with the year rolled back, plus its country and route. A station with a JA manager should show the manager beside the call. A portable JA1ABC/3 should stay JST. DL/JA1ABC should count as foreign.